The programs need to read and set a file's creation, last-write and access times and its size, the way they do on Windows. Today the platform layer can only set a modification date. Linux has no settable creation time, so the last-write time has to stand in for it consistently. A setting followed by a reading should then give back the same times.

Today the files layer offers only SetFileDate, which takes a TDateTime and sets the modification time through utimensat. There is no way to read a file's times, and no way to set the access time on its own. Code that works with creation and write times has nothing to call. I'll add a status struct holding created, written and accessed as whole seconds since the epoch, plus the size. A get and a set function come with it, each returning false for a missing path. On reading, stat's mtime fills both created and written, and atime fills accessed. On setting, accessed and written go to utimensat with zero nanoseconds. The created field is not written separately. That keeps a later reading of created equal to the written value. The header comment must state this, and it needs <ctime> for time_t.

The test should write a 100-byte file and check the size. It should check that created equals written and that the time is near now. Then it sets fixed times and reads back exactly those values for all three. It should also check that both calls fail on a missing file.